The stage-view GUI tests say the same things at greater length than they need to. Comments wrap at a narrow width. The beat-grid pixel checks sit in a separate loop beside the pixel table. The Step and Repeat dialog is covered by two tests that both open it and set up state. One zoom check adds three values and compares the sum, so offsetting errors would pass unnoticed. I want a shorter, wider-wrapped suite that still pins the path pixels, beat and bar lines, mouse placement, zoom reset, the copy formulas, the reopened dialog and the refusal past 255 triggers, and that checks each value on its own.

The fixture sets up trigger 1 with four stages and the beat grid on, and each test then reads pixels or drives callbacks. In PixelsOfThePathAndTheBeatGrid the beat lines are checked by a second pass after the rows table. That pass renders stageYZTrigger again and loops over k in {1, 2, 4, 5, 7, 13, 14}. It computes column 10 + 520 k / 15 and expects grey 156 on a bar or 118 on a beat, then kGrey two pixels to the right. This duplicates the table's machinery. I'll add named kBeat {118,118,118} and kBar {156,156,156} colours and move a handful of points into the table: bar at 44, background at 46, beat at 79, bar at 183, beat at 495. The rule for where beats fall moves into the comment above the table. These are fewer points than the loop checked. They still separate beat from bar and line from background, and the last check with beatGridButton off at column 44 stays.

ZoomScrollAndReset has a weak check. After select_trigger(1) it asserts that stageXZTrigger->scale + base + scrollXZTrigger->value() equals 1.0f. A wrong scale offset by a wrong base would still pass. I'll compare the tuple (scale, base, scroll value, slider size) against (1, 0, 0, 1). The same goes for the earlier zoom assertion: valueYZTriggerScale->value() joins the tuple as double(scale), so one failure message shows every value.

The Step and Repeat tests are the larger merge. StepAndRepeatDialogResetReopenAndCapacity opens the dialog partly to check that hiding it and calling cb_Step brings back the same window with its fields intact. StepAndRepeatCopiesAreTheFormulasExactly opens the same dialog anyway. So the copies test will first enter 960 into snrZInc, hide the dialog, call cb_Step again, and assert that the pointer, visibility and value survive. Then it goes on with the formulas. The 960 is overwritten later by the Match buttons' entries, so it does not disturb the copies.

After the successful OK, the tuple also asserts that stepAndRepeat is nullptr, which replaces the old widget-tracker check that the dialog goes away. After undo, I pad triggerList to 253 lines and open the dialog again. I press OK through the labelled button with count 3, and expect no change to the list or the undo history, an open dialog, and one alert mentioning "room for 2 more".

This drops some cases, and I'm choosing that knowingly: the cb_Reset field values, the 1e12 count, the negative count closing the dialog, and the final two copies reaching 255. The unit tests still cover step_repeat_room at 0, 254 and 255, and count clamping for -2.7, 1e300 and NaN. Those tests also lose the 0.25/960 conversion-text cases, pointing to the dialog test instead. So the dialog test must keep its conversion-text assertion for snrTriggerInc 0.125, which it does. I move that enter next to the snprintf so it reads in order.

The rest is rewrapping comments to the wider width, plus the fixture's stage assignments joined with commas. The tests' behaviour is otherwise unchanged. Each test must still run alone, since the merged test now starts from a fresh dialog. Running the suite should show every pixel row and tuple holding. The alert count is now exactly one, because only one refused OK remains.